Pasting a date into a register date cell fails whenever the text has blanks around it, such as " 05/03/2024 ", even though core reads it as a valid date. The date editor should accept anything core reads as a date, including surrounding blanks, while still rejecting junk keys.

Today TypedDateValidator checks characters before anything else. Anything longer than ten characters, or containing a character that is neither a digit (per QChar::isDigit) nor "/", is Invalid. Only after that does it ask ledgora::parseTypedDate. So a paste with blanks, which core would parse, is refused before core is ever asked. isDigit also lets non-ASCII digits through, and those cannot become a date. My fix puts the core check first: an empty input or anything parseTypedDate accepts is Acceptable, whatever its length. The character filter only governs the Intermediate case. It allows blanks and "/", and ASCII digits only, tested by range.

I am keeping the ten-character cap for partial input so keystrokes stay bounded. Asking core first keeps the editor in step with core, in the same way the amount editor now defers to typedAmountState, instead of repeating core's rules by hand. Tests should cover these cases: a pasted date with leading and trailing blanks is Acceptable, a blank-padded half date is Intermediate, letters and Arabic-Indic digits are Invalid, and an impossible date stays Intermediate.